A few lines in the problem-description and usage-check code run past the project's line-width limit, unlike the surrounding code. They should be rewrapped to fit the limit so the file reads consistently and passes the format check. Behaviour and messages must stay exactly as they are.

Two statements in this file are too long. In `DescribeProblem`, the `Rule::BeyondPlaces` case appends the dead-heat position with one long `message +=` line. That line holds the whole `selection != nullptr && selection->deadHeat` conditional. In `IsUsageProblem`, the reference to the slip's selection is bound in one line that indexes `slip.selections` with `problem.selection - 1`. I break each one after the `+=` or `=` and indent the rest. That is the same style the other wrapped lines in the codebase follow. I could pull the position into a local variable to shorten the first line. But that changes the code's structure for a purely cosmetic need, so I keep the expressions exactly as they are.

Nothing here changes meaning. The null guard, the fallback to 0, the `places.value_or(0)` text and the `PriceFormat::Fractional` check all stay the same. So the existing tests on the problem messages and usage classification should still pass unchanged. The only thing to confirm is that the build and the formatter check are clean.